Writing the picture out from the command line should refuse the same targets the disc image refuses: a file of the project in any letter case, a folder, and a device, pipe or socket. It should use the same messages and refuse before anything is built. Today the image's refusal test carries every one of these cases alone. Once both outputs share the rules, each case should be checked once, and the image test should not repeat the picture's.

In FailuresLeaveNoImage, the image test runs the CLI against a list of refused targets. These are AppSetup.dat, res/background.bmp, res/TITLE.BMP (which differs only in case from title.bmp), RES, res and a fifo made with mkfifo in scratch. For each it expects exit 1 and an exact message built from "The disc image cannot replace a file of the project:", "The disc image cannot be written to" and "Please choose another name.". Afterwards it checks that the settings bytes are unchanged and that neither autorun.inf nor res/TITLE.BMP exists, and that the fifo did not turn into a regular file. I am making the picture output go through the same refusal rules, so its test will probably own the fuller set, including the pipe.

For the image I keep one case of each kind. AppSetup.dat is an exact project file, res/TITLE.BMP is a case-only match with its "(the project holds title.bmp)" note, and res is a folder. I drop background.bmp and RES as repeats of those kinds, and the fifo, which moves to the picture's test. That also removes the mkfifo setup and the fifo clause from the final check. The comment should say the picture's refusals are the same and take a pipe. The settings check and the no-autorun.inf, no-TITLE.BMP check stay. I still need to confirm that the picture test really pins the pipe message and a case-only directory match like RES, so no coverage is lost.